The live-changes measurement, where user B saves comments and we time how long until they are painted on user A's screen, no longer fits the comments tab. The tab now renders a model-backed list and draws a burst of changes once per frame. The program still assumes cards are built as soon as the view model reports a change. It also digs into the tab for a scroll area and scroll bar. It should time the moment A's cards actually update and keep A reading at the end of the list. It should also stop repeating the two-user review setup and teardown.

Right now `ChangeWatch` takes the `ReviewViewModel` and connects to `BaseViewModel::changed`. The comment explains why: the view connected first, so by the time the watch hears `changed()`, the card has been rendered and the "built" timestamp is honest. `openComments` does a `findChild<QScrollArea *>()` on the comments tab. It then hooks the vertical scroll bar's `rangeChanged` to jump to the maximum, so each new card comes into view.

Both assumptions break with the reworked comments tab. It no longer owns a `QScrollArea` with a card layout; it holds an `AnnotationListView` fed by a `QAbstractItemModel`. Cards are updated from the model's row signals, and a burst of changes is rendered once per frame. So `changed()` on the view model now means "data moved", not "cards exist". Recording `built` there would understate the latency and could even come before the card widget exists. The `findChild` call would probably return null and crash on the dereference.

The honest point to stamp `built` is when the list itself reports that its cards were updated. I will make `ChangeWatch` take only the tab and connect to the list's cards-updated notification through `tab.list()`. That also means the watch no longer needs the model, so the constructor loses that parameter and the call site in the loop changes with it. For scrolling, I do not want the test to know the list's internals again. The tab can offer a way to stay pinned to the end, and `openComments` calls that instead of wiring a scroll bar by hand.

The setup block is long and mostly generic. It signs in two users via `records::SuiteRows`, makes a temp staging dir, and starts a `FakeHttpServer` with the `c1` commit route. It tags the repo and builds the `Participant` for A, then creates the repository and a review with B as reviewer. Finally it flips the state to `reviewing`. Teardown deletes the review with a two-minute wait, disposes A's model and removes the rows. Other programs driving a two-user review probably need the same thing. So I will move it behind a small helper that opens with a tag and title ("live", "Live changes") and removes with a timeout. The rest of `main` keeps using `ada`, `parseA`, `appB` and `review` pulled from it, so the measurement loop is otherwise untouched.

On edge cases, a failed open must still clean up whatever was partly created. So the failure path calls the remove with the same two-minute budget before returning 2, as the old path did with `rows.removeAll()`. The "could not sign in"/"could not create the review" messages move with the setup, and I should check the helper still prints something useful. The scroll includes (`QScrollArea`, `QScrollBar`) go away here, as they do in the tab. With the view coalescing per frame, several changes could arrive in one update. But this program sends one change at a time and waits for each, so one update per change is the expected case.

For verification, each change should still end as shown, with `built` recorded no later than `painted` and neither timing out. The review should be deleted at the end in both the success and failure paths. The separate view test covering a long list with live edits, and the ordering test for annotations sharing a millisecond, back up that the list shows rows stably. This program only needs to show the timings stay meaningful.